When a client connects to the printer port's named pipe but no matching printing job is in the spooler, the listener keeps the port's one-job-at-a-time lock while it drains that client. That can take up to the drain bound. A real job arriving on another connection has to wait all that time, or finds no free pipe instance. A connection that brings no job should no longer hold up the jobs behind it.

Today the listener thread holds a `MutexLock` on `portMutex` from before `Connect` until `ReceiveFile` returns. In `ReceiveFile`, when `FindJob` throws or finds nothing, `Drain` reads and drops the client's bytes. That can last up to `kDrainBound`, and the port stays locked the whole time. With `kInstances` at 2, a drained client also ties up one of only two pipe instances. Together these stall the next real job. I will make the lock an optional the listener owns and pass it into `ReceiveFile` by reference. `ReceiveFile` resets it before `Drain` in both the catch path and the not-found path. The lock still covers finding and taking a job and processing it. Releasing it at the call site is not enough, because processing a found job must stay inside the lock. The header comment on `portMutex` and the comment on `ReceiveFile` need updating to match.

A drained client keeps its instance, so I will raise the pipe to unlimited instances. After a time-out with no client connected, the listener should return instead of looking for a job. Otherwise it could take a job that another instance's client is delivering. A client pid of 0 still means it may take any job. Tests should show that a second client gets its job while an empty connection is still being drained.